The path-mapping cache does not trust a directory listing read within about a second of the directory's last change. Every case-insensitive lookup in such a directory therefore reads the whole listing again. This happens whenever a program creates a file and then opens it or nearby files right away. Most file systems record changes finer than a second. On those, a listing taken well after the change should be cached and reused, while whole-second stamps keep today's caution.

ReadListing now marks a listing racy whenever the real-time clock's second is at most one past the directory's mtime second. A racy listing is never reused, so each lookup re-reads the directory for up to about two seconds after any change. That caution is needed for whole-second stamps. A later change in the same second would leave the mtime unchanged, and the cached listing would go stale without anyone noticing. When st_mtim.tv_nsec is nonzero, though, the file system keeps sub-second stamps. It stamps changes from the kernel's coarse clock, which lags real time by one scheduler tick, at most around 10 ms. Once the real time is clearly past that tick, a new change cannot share the stamp. So for a nonzero tv_nsec I compute the nanoseconds since the change, doing the arithmetic in int64_t so the seconds difference cannot overflow. I treat the listing as racy only when that gap is below a 50 ms margin. That is several ticks, which leaves room for a longer tick. The old whole-second rule stays for tv_nsec == 0. A fine stamp that happens to land exactly on a second boundary therefore falls back to the cautious path, which is harmless. A stamp in the future gives a negative gap, which stays racy, as it should. I also reword the comment on racy so it no longer says "a second or so".

The test sets the directory's time with utimensat and counts listing reads across two lookups after clearing the cache. A fine stamp from 200 ms ago should be read once. A fine stamp from right now should be read twice. A whole-second stamp from the current second should also be read twice. The test must nudge fine stamps off an exact second boundary.